Today an archive can only be restored into the folder the archive sits in, and the program has no `--help` or `--version`. Users want a `-d=FOLDER` option that restores into a chosen folder, creating it if it is missing. They also want `--help` to show the usage notice and `--version` to print the version and exit successfully.

The header holds TRunRequest and the early-exit codes. The request carries the source name along with mode, overwrite, test and list flags, so nothing can carry a restore destination through to RestoreArchive. I am adding a restoreFolder text member next to the flags so the parser can fill it and MainRoutine can hand it on through TArchiveUse. The parser probably needs to make a relative folder absolute before it changes into the archive's folder, because the user names the folder from the directory where they started the program.

`--help` only widens what counts as the usage case, so CommandLineUsageShown keeps its value and its comment just mentions the new spelling. `--version` needs a code of its own. It must not be 0, which means "run". Returning a positive code would turn a successful print into a failure exit. I am giving it -1 and having MainRoutine map it to the normal done exit before the generic nonzero check. A test should pin that `--version` exits 0 without running a job. It should also pin that a relative `-d` resolves against the starting directory and that a missing target folder gets created.